The BLIF reader leaves some of the gates it builds without a name. These are the cubes, sum and inverter of a `.names` cover, and the enable OR of a register cell that resets to 1. Name-based passes stop on them; artificial FIB insertion on crc8_generic stops with "iname". Every gate should get a unique name derived from its cell's signal.

Today a cell or cover is built as a chain of gates: cubes feed a sum, the sum may feed an inverter, and the chain ends at the gate that drives the named signal. Only that driver gets a name. The gates inside the chain have no signal of their own, so they stay unnamed. I will add a pass that runs once after every signal is named. For each unnamed gate it follows the first fanout of the gate's single output until it reaches a named gate. I cap that walk at 8 steps and fall back to the top name if nothing named turns up. It then creates a synthesized, unique child name such as "y~and" or "q~or", and gives the same name to the output term when that term has no name yet. Doing this after the build avoids threading names through every builder. A single loop over the node list keeps the cost at O(gates).

The header needs forward declarations for CDB_SGATE_NETLIST and HDB_INSTANCE_NAME. The reader then has to call the pass, and I still need to find where it finishes naming signals. A test should read every bundled circuit, both with the default options and with ALL_COMB names. It should check that every gate has a name and that only output pins share a name. A small case should pin down exact names such as "m|y~and~1". The LLIS test can then add crc8_generic.